Hashing a tree waits for the whole walk to finish before any file is hashed, so on large or slow trees the processors sit idle while the directory listing runs, and the listing then sits idle while the hashing runs. The two should overlap: files should start hashing as soon as the walk finds them. The results must still come back one per file, in the order found, identical to hashing each file on its own. Every worker thread must finish cleanly, even when the walk pauses or ends with only a few files left.

Today the small-file queue is built over a finished vector of files and a list of indexes. Each thread claims the next index with an atomic counter and stops when the counter passes the end. That only works once the full list exists, which forces the walk to run to completion before hashing begins. To overlap the two, the queue has to accept jobs while workers are already taking them. Each job is a found file plus a pointer to the slot for its result. Workers sleep on a condition variable when the queue is empty and return once the queue is closed and drained.

I keep the jobs in a deque because it never moves what it already holds, so a worker can keep its job pointer while the listing thread adds more. Waking a sleeper for every new file would thrash on a listing that keeps only a few of the names it meets. So I wake one thread only when a batch of 16 is waiting, and close() wakes all of them. That leaves one edge I must get right: a short tail of fewer than 16 files gets no wake-up from add(), so only close() can free the sleepers. Large files are still hashed after the small ones, one at a time, with the threaded pass. The tree-hashing caller needs a small helper that records each member's entry as it is found, passes each file to be hashed on at once, and afterwards fills in digests or failures by position.

The test drives a real listing of 37 small files plus one just above min_parallel_size. It sleeps 2 ms before every fifth file so the workers drain the queue and go to sleep, and the listing ends with a tail too short to wake anyone. It then checks that there are 38 results, in the order found, each equal to hash_file on the same file. A lost wake-up would show up as a hang.